Several test files each build their own little helper that fills in a PCM wave format from channels, bits and rate. The copies have drifted. The block recorder test's version hardcodes 48000 Hz and never sets the average bytes per second, while others do set it. Anyone changing how a test format should look has to find and edit every copy. I want one shared way for tests to describe a PCM format, used everywhere, so all tests describe formats the same complete way. The block recorder tests should keep checking exactly what they check today.

In the block recorder test, an anonymous-namespace helper, format(channels, bits), returns a PcmWaveFormat. It sets channels, bitsPerSample, blockAlign as channels * bits / 8, and a fixed samplesPerSec of 48000. It leaves avgBytesPerSec at whatever PcmWaveFormat's default is. The ALSA stream tests and the loopback card tests each carry a three-argument copy that does set avgBytesPerSec. The engine fixture's SetFormats has a lambda doing the same work. These are four copies of one idea, and this one is the incomplete copy.

I'm putting a single pcmFormat(channels, bits, rate) in a platform PcmFormat header and calling it from every site. I'm not promoting one test's local helper or keeping per-file wrappers, because then the drift would simply come back. In this file I drop the two-argument helper, include platform/PcmFormat.h, and pass 48000 explicitly at each Start call: stereo 16-bit, mono 16-bit, and mono 24-bit. I keep the rate explicit rather than adding a defaulted parameter so the call reads the same as the ALSA and loopback tests. The other test files and the engine fixture switch to the shared function in the same change.

The one behavioural difference here is that avgBytesPerSec now probably gets a real value where it used to be left at the default. I should check that CBlockRecorder::Start and the text writer don't depend on that field. As far as I can tell they use the channel count and sample width, but that still needs a look. The test expectations stay as they are: blocks kept only while recording, GetValue returning 0 out of range, a new Start dropping old blocks, the text output per channel, and the 24-bit refusal message. Those passing unchanged is what pins down that the shared format is a drop-in replacement.